Several tests check a thrown error and its message with a hand-written try/catch, ADD_FAILURE when nothing is thrown, and find() on what(). This pattern is verbose and repeated in many files. Each check should read as one expectation on the exception's type and message. A failure should still report what went wrong.

Right now RefusesWhatIsNotAFileToReplace calls checkOutputTarget inside a try block. If the call returns, it adds a failure saying the path was accepted. If it throws, it catches FileError and runs two EXPECT_NE checks with find(): one that the message contains c.refusal, and one that it names the path. An exception of any other type is not caught, so it escapes the try and fails the test. gmock's ThrowsMessage<FileError> with AllOf(HasSubstr(c.refusal), HasSubstr(path)) says the same thing in one expression. A throw of another type becomes a plain mismatch instead of an escaped exception. That is still a failure.

I keep the streamed "was accepted" text on EXPECT_THAT. It will now show on any mismatch, not only when nothing is thrown. The matcher's own explanation should still print the actual message, which the old `<< e.what()` used to do. The file needs the gmock include and the using declarations. The test build probably has to link gmock, and that needs checking. The same rewrite applies to the other try/catch tests in the suite. The accepted-target branch stays on EXPECT_NO_THROW.